When the game cannot work out a save folder from the environment, the player is not told why. HOME may be unset, set to an empty string, or set to a relative path such as "games/me". A relative XDG_DATA_HOME also needs handling. In every one of these cases the game should run without saving. It should say so in one message that names the exact problem: "No home folder (HOME is not set): settings, scores and screenshots will not be saved". Without the reason, the player cannot see what to fix in their setup.

Today, AskMachinePlaces gathers four facts into MachinePlaces: the working folder, whether it is a checkout, the program's folder, and the user's data folder. The last one is an empty string when no home can be found. ChooseFilePlaces turns these, plus the ProgramOptions folders, into FilePlaces, which holds three things: the flag, the data folder and the save folder. UseFilePlaces then mounts them and returns a single problem line. That line already covers a save folder that cannot be created and missing media. A missing home, though, reaches UseFilePlaces only as an empty save folder. By then, nothing is left to say why it is empty.

So the reason has to travel with the places. I will add a trailing string to MachinePlaces that holds why there is no user data folder. I will add a matching string to FilePlaces that ChooseFilePlaces fills when it ends up without a save folder. UseFilePlaces can then build "No home folder (" + why + "): settings, scores and screenshots will not be saved" and turn saving off. I could re-read the environment inside UseFilePlaces instead. I prefer not to, because ChooseFilePlaces and UseFilePlaces work from explicit values, and the existing FilePlacesChoice test depends on constructing MachinePlaces by hand. Keeping the reason a plain field keeps both pure. Every existing brace initialiser needs the extra field: "" when a home exists, and "HOME is not set" for the homeless case.

The edge cases are the three ways HOME can fail. Unset gives "HOME is not set". Set but empty gives "HOME is empty". A relative path gives "HOME is not an absolute path: games/me", with the value echoed so the player sees what was read. Accepting a relative HOME would probably have put saves below whatever folder the game happened to start in, so it must be refused. XDG_DATA_HOME is consulted first, but a relative value should be ignored rather than reported. The message should then still be about HOME, since HOME is the fallback that decided the outcome. A --save folder given on the command line probably still wins over all of this, which is worth a look in ChooseFilePlaces.

Other call sites that build FilePlaces or MachinePlaces need the new field. That includes the SavingOff tests for an uncreatable save folder and for missing media, which pass "" as the reason. I also need to check that the message is said once and that plat::SavingOn reports false afterwards.

The new test should go through the real path: set HOME for each case and set XDG_DATA_HOME to "relative/too". Then it calls AskMachinePlaces, ChooseFilePlaces and UseFilePlaces with a data folder that has Files in it, so that missing media cannot take over the message. It expects the exact message and no saving. Because several cases run in one test, it must call plat::UnmountFileRoots between them. It must also restore the original HOME and XDG_DATA_HOME afterwards, unsetting each one that was originally unset, so later tests are not disturbed.